The SQLite engine sources each keep private copies of the same small helpers: reading a column as text, preparing a single statement and checking the result, and some tokenizer predicates. The copies can drift apart, and any fix has to be made in several places. The engine's sources should share one definition of each of these steps, with no change in behaviour.

Right now this file has its own file-local ColumnText, which returns an empty string when sqlite3_column_text gives null and otherwise builds a string using sqlite3_column_bytes. ReadPragma prepares its statement by hand: it calls sqlite3_prepare_v2, wraps the raw pointer in a StatementHandle, and only then calls CheckResult, so the handle owns the statement before any failure is raised. The schema reader has identical private copies of ColumnText and Prepare in an anonymous namespace. The tokenizer source repeats IsWordChar and IsComparison, which probably already exist under dialect, but that needs a check.

I'll move Prepare and ColumnText into the handles source, next to CheckResult, declare them in the shared handles header, and delete the local copies. I'm keeping them there rather than in a new utility header because only the engine's sources include that header. Prepare has to keep the same order: wrap the raw pointer first, then check, so a failed prepare doesn't leak. ReadPragma still steps once, returns the text of column 0 on SQLITE_ROW, and otherwise passes the step result to CheckResult. Tests should confirm that a pragma read returns the same text as before, that a NULL column still reads as an empty string, that text containing embedded NULs keeps its full byte length, and that bad pragma SQL still raises a Failure carrying SQLite's message.